The distribution calculator gives only X, the density and P(X ≤ x). There is no way to read or enter the upper tail P(X > x), which is what most significance work needs. Users have to subtract from 1 by hand, and that loses the small tails. The calculator should show the upper tail beside the other results, and it should also accept the upper tail as an input from which X is found.

Cancelling a parameter prompt is also wrong today. It reports "Invalid number format." and blanks the distribution list, even though the previous distribution is still the one in use. A cancelled prompt should end quietly and show the previous distribution again.

Today `ComboBox1Change` treats any failed `PromptParams` the same way. It shows "Invalid number format." and sets the list to -1, yet `CalcKind` and `CalcParams` stay as they were. After a cancel, the list therefore says nothing is picked while Calc keeps computing the old distribution, and the user is told about an error they never made. I want `PromptParams` to say how it ended: read, cancelled or unreadable. A cancel restores the previous list entry with no message, and an unreadable entry keeps the message and clears the selection. By the time `activated` fires, the combo box already holds the new index, so the old position cannot be read back from it. I therefore keep my own `CalcListIndex`. I set it on a completed pick and reset it to -1 when an entry is unreadable. The generator form's combo box has the same flaw and gets the same tri-state handling with its own index. Because the prompt now re-asks for values a kind cannot take, the floating-point tests can no longer pick Normal with sd 0. They have to pick valid values and then overwrite `CalcParams` directly.

For the upper tail I add a fourth field, `Edit12`, under the label "P(X > x)", in the free space beside the probability. The single flag `CalcFromProbability` cannot describe three possible inputs. I replace it with `CalcInput`, a pointer to the field the user types into, set to `Edit2` when the tab is built. `SelectCalcInput` then clears every field except that one. Editing `Edit12` selects it as the input, like the other editable fields. It also needs the same key filter as `Edit2` and `Edit4` and a place in the tab order.

`Calculate` currently checks "Edit4 empty" first and only then treats "Edit2 and Edit4 both filled" as the computed state that only redraws. With a third input, the computed-state check has to come first. Otherwise, after a computation from the upper tail, a second Calc would recompute instead of redrawing. The upper-tail branch runs only when `CalcInput` is `Edit12` and `Edit2` is empty. It gets X from `DistUpperInverse`, then the density and the CDF at that X. The existing X and probability branches also fill `Edit12` from `DistUpper`. I call the dedicated upper-tail functions rather than computing 1 − P, because 1 − P probably rounds far-tail values to zero. Reading the probability and the upper tail has the same rule: the text must parse and lie within 0 to 1, both ends accepted, and the field turns red otherwise. I move that into one helper instead of repeating the inline checks.

The displayed results switch from `FormatResult` to `FormatShownResult` for density, probability and upper tail, while X stays on `FormatResult`. A density below the range of doubles must still read as 0.000000000, and the existing test covers that. `FitAxes` should give round ticks, so it calls `SetRoundAxis` instead of setting the raw range. I still need to check how that helper behaves on the degenerate ranges `FitAxes` already widens.

`DrawChart` steps across (hi − lo)/128. When lo and hi lie near opposite ends of the double range, that width overflows to infinity and the loop cannot advance sensibly. When the width is not finite, I divide each end by 128 before subtracting, which stays finite.

Tests should pin down several behaviours. A cancelled second parameter leaves no message and the list back on Normal. An unreadable entry gives exactly one "Invalid number format." and index -1. Typing an upper tail and pressing Calc fills X, the density and the probability, and a second Calc only redraws. Computing from X or from the probability also fills the upper tail. An upper tail outside 0 to 1 turns the field red and changes nothing.